When a goalkeeper is sent off, his side should not be left without anyone in goal. Today the dismissed keeper walks off and the goal stays empty. Instead, an outfield player should take over the keeper's role. He should be the best goalkeeper among the remaining players, not just whoever is nearest the goal. He should then actually guard the goal like a keeper. The sent-off man should stop guarding it, and the team should play on with ten. This matters for realism and for fair play after a red card.

Currently a second booking or straight red sets the player's sent_off flag. set_tactics_targets then sends him toward SENT_OFF_EXIT_X, and his side drops to ten. Nothing special happens when that player sits in GOALKEEPER_SLOT. The squad slot still points at the departing keeper, and his brain is probably still in the keeper's positioning state, so nobody guards the goal. I need the send-off path to detect a keeper and promote a replacement.

The choice of replacement is the interesting part. The code has possession and movement helpers that make "nearest to own goal" tempting, but I want the outfield player with the highest skill_keeper. Distance only comes into it if I decide to break ties that way, which still needs a look. The simplest consistent update is to swap the two shared_ptrs in the squad. The new keeper then lands in GOALKEEPER_SLOT, and the dismissed man takes the promoted player's old slot. Anything that indexes keepers by slot then keeps working. The brains also need switching. The replacement enters state_positioning from the state machine, and the dismissed keeper leaves it for whatever the walk-off state is. I have to check that players_on_pitch still counts ten, and that sent_off players already present aren't picked as the replacement.

The test should make distance and skill disagree. I'll put slot 4 nearest the goal at y = -500 and give slot 6 the higher skill_keeper. The test then asserts several things. The goalkeeper slot holds a different player, and it is the same object as squad_of(1)[GOALKEEPER_SLOT]. Slot 6 now holds the old keeper. The new keeper is in state_positioning and the old one isn't. sent_off stays true, and ten remain on the pitch. The test needs the state machine and player movement headers.